The `sepa` export should hold to the same rules that `prepare` already enforces before it writes anything. `--out` must never overwrite the list itself, the settings file, or any file that is not already a SEPA (pain.001) file. Those cases are usage errors, reported before anything runs. A payer BIC from a bank other than the payer IBAN's bank must be refused. A value date in the past must trigger a warning, or a refusal under `--strict-date`. A refused export must leave every file untouched. An earlier SEPA file, though, may be replaced.

Two paths leave the program with a payment file: `prepare` and `sepa --out`. Users expect the same gate on both. I need to check whether the `sepa` command actually runs the same checks as `prepare` before it writes: the overwrite guard, the payer BIC check and the value-date check. If the export has its own shorter path, probably one of these checks is missing there or runs in a different order. The cleanest outcome is one gate that both commands pass through, not a second copy of the checks that could drift apart.

The order of the checks matters, and a test can pin it down. Output-target problems are usage errors with status 2, and they are reported before any other work. Naming the list itself as `--out` gives "--out не може да замени списъка или файла с настройките", and that file keeps its bytes. Naming a plain text file gives "--out не заменя файл, който не е SEPA файл (pain.001)", and the text file is left as it was. Replacing an existing pain.001 document is allowed, and afterwards it must read back as a valid SEPA file. That proves the new export replaced it instead of leaving it alone.

The wrong-bank BIC case has a subtle point. With `--bic UNCRBGSF`, the run must fail with status 1 and the error stream must be completely empty, with no past-date warning either. The refusal comes before the date is looked at. Under `--json`, the refusal must appear in the output as kind `payer-bic-other-bank`, with text naming the BIC and the payer IBAN BG48BNBG96618000123456. Under `--strict-date`, the past-date warning still prints first, and then "SEPA файлът не е записан: --strict-date не приема тази дата на МП", with status 1. Without that flag, the same date gives only the warning and status 0.

In the test I drive every case through one table: the arguments, the expected status, the expected start of the error stream, and a file whose bytes must not change. Comparing only the start of the error stream keeps any trailing lines from making the test brittle. An empty expectation must mean the error stream is exactly empty. For every failing case I also assert that `new.xml` was never created, so a refusal writes nothing at all. The BIC case is checked a second time in JSON form at the end, because machine-readable output is what scripts depend on.